The info form's activation handling is hand-rolled: a flag blocks re-entrant rebuilds, and another flag swallows the spurious reactivation that follows an error message box stolen focus. Other forms probably need the same behaviour. I want this handled in one reusable place so the info form, and any other form, gets it consistently without duplicated flag juggling.

Today frmInfo::event calls Form_Activate on WindowActivate unless mSkipNextActivation is set, in which case it just clears the flag. Form_Activate returns early if mBuilding is set, otherwise sets it, records isActiveWindow(), rebuilds txtInfo from featureText() inside a try/catch that shows an ErrorMessage on failure, clears mBuilding, and sets mSkipNextActivation if the window was active before and no longer is — meaning a message box took focus and its return must not rebuild again. This pattern is generic and belongs in a guard object, so I replace both booleans with an ActivationGuard member from common/ActivationGuard.h: event forwards to mActivation.activated with a callback, and Form_Activate wraps its body in mActivation.run(*this, ...).

The body lambda returns a bool, presumably whether it showed a box; here I can't know that since ErrorMessage is called inside the catch, so I return false and rely on the guard noticing the lost activation, as the old isActiveWindow comparison did. I still need to check that the guard's run keeps the re-entrancy block and the before/after active check. A test should pin down that an error box during building triggers exactly one rebuild, and that a nested activation during building does nothing.